The profile tests assume the Windows folder always sits at "system/Windows" inside the sandbox. On Windows the sandbox is meant to use the machine's real Windows folder, so those tests look in the wrong place. They should find the file wherever the sandbox reports its Windows folder.

Today the test for a bare file name writes through writePrivateProfileString and then reads the result back with box.readFile("system/Windows/nur-name.ini"). That relative path is only right while windowsFolder() is the sandbox-relative "system/Windows". The Sandbox is changing so that on Windows it serves the machine's own Windows folder and registry, clearing the suite's settings before and after. Its windowsFolder() will then no longer be under path(), and any sandbox-relative read or write of that folder breaks. Rather than teach readFile about absolute locations, I read the file through the absolute-path helper readBytes, built from box.windowsFolder().

I also bring readBytes and writeBytes into scope with using-declarations, the same way as in the ReadIniValue tests, which move their Pendra.ini setup onto writeBytes with the same folder. The test should still expect exactly "[s]\r\nk=v\r\n" in that folder and no stray copy in the working folder. The case-insensitive read-back through getPrivateProfileString stays as it is.